A position up to one pixel left of or above a sheet is currently counted as that sheet's pixel 0. Sheets therefore reach across their edge onto a neighbouring sheet's pixels at seams. Each output pixel should take only the sheet pixel that actually contains its position. Positions below zero should take nothing, just as positions past the far edge already take nothing.

In ComposeExpected, the test's reference compositor checks for a position inside the sheet with column > -1.0 and row > -1.0, then truncates. Anything in (-1, 0) therefore becomes pixel 0. The comment there calls this intentional, but it is asymmetric. A position half a pixel past the right edge is rejected, while one half a pixel before the left edge is accepted. Where two sheets meet, the right sheet overwrites one column of the left. The engine has to change to match, probably in its row transform and footprint guard. The reference must follow it, and the engine should reject positions below -1e-5 so that snapping still maps tiny negatives to 0.

Here, I tighten the test to column >= 0.0 and row >= 0.0, and I use std::floor in place of std::trunc. For non-negative values both give the same pixel, so floor just states the intent. I'm not shifting the bounds by the snapping epsilon. CheckMargin runs only after this test, so it does not keep a value within 1e-5 of 0 from reaching this test. The tests should pin down a few things: column -0.5 now stays empty, row -0.5 leaves the whole line empty, and a hair below 0 still gives pixel 0. They should also cover seams between sheets of equal and of different pixel sizes, with the output grid offset across the seam.